The hostile-input tests carry their own copies of the shared test plumbing: their own includes, a string repeater and a parse-by-buffer-or-stream helper. They also repeat a 100,000-deep nesting case that other suites already cover, which costs time on slow runners. The every-byte test only reads back one value per case, so a stray extra node or wrong sibling would go unnoticed. Trim this file down to the shared helpers, and make the byte test compare whole trees. Also cover a repeated attribute name hidden among very many attributes, which is not tested today.

Right now this file includes gtest, cstring, sstream, string and vexa.h itself. It pulls in ORMELA by name and reaches into vexatest with qualified calls. It also defines its own Repeat, ParseVia and CountChildren. The shared header now includes GoogleTest and the common standard headers itself, and its namespace brings in ORMELA. Its header comment also lists repeats among its helpers. So a single "using namespace vexatest" plus the header include should be enough here. I keep cctype and functional, since IsNameChar and the rest of the file still use them. Before I drop the local Repeat, I need to check that anything still calling it resolves to the shared one.

The deep-nesting test parses 100,000 nested elements through both readers and expects VEXA_ERROR_DEPTH. StreamIn.NestingLimit and ParseErrors.NestingDepth already cover that depth, so this copy only adds runtime. I delete it, and I say in the file's opening comment where that coverage lives so nobody adds it back. Once that test is gone, ParseVia has one caller left, the truncation test. I inline it there as an istringstream read when stream is set and a Parse call otherwise. That is clearer than keeping a helper for one use.

The byte test is the real improvement. Each ByteCase has a read function that pulls out one value: the root's name, the first attribute, the first child's text, or the document's first child. Any extra node after that value goes unchecked. For example, for the comment case with a zero byte, the old code expects just "x" and never notices whether the r element exists. I switch every case to the expected output of DumpChildren for the whole document. The byte appears in that output through Escaped, so control bytes show the same way the dump shows them. With a zero byte in the comment case the text ends early, so the expected output is only "comment 'x'" with no element after it. That is now stated outright. With whole trees compared, the where label, Wrap and IsSpace are no longer needed. The label becomes the before string in the trace, and the white-space test moves inline into the text case. The expectation lambdas capture nothing, so a plain function-pointer field works in a small anonymous struct array, and I can drop std::function from the table. DumpChildren has to exist in the shared header, and I need to check that it dumps each top-level node at depth zero as I assume.

The error check also gets tighter. Comparing expected.empty() with doc.Error() in one EXPECT_EQ catches both a wrong error and a missed one, and it still prints ErrorText when they differ. After a successful parse, I keep the round trip through Compact and compare the two Dumps.

For the huge-attribute case, I add one more parse. It takes the same long attribute list and appends a second a77 at the end. Even with that many attributes the duplicate must still be found, so the expected error code is VEXA_ERROR_ATTRIBUTES. The element should also still be there, with Attribute("a77") reading "again", the value from the repeated name. That pins down both how duplicates are detected at scale and what the tree holds afterwards.

Other suites are being moved to the same header at the same time, so their copies of these helpers need the same trim. The header itself must build on its own, which includes open_memstream. The truncation test's assertions stay as they are, and only the way it parses changes.